The DialogHost interface names its members in PascalCase (Document, Editor, Widget, ShowLastAssignment, CurrentCutoffs, ApplyCutoffs). The rest of the Qt-side code uses lower camelCase. We want the interface and every host renamed to match, so the dialog layer reads consistently and keeps compiling against the reworked framework document.

The test host FullClassHost overrides the six pure virtuals of DialogHost. Right now it returns its owned document from Document() and its editor from Editor(). It returns nullptr for the widget, does nothing in ShowLastAssignment, gives default cutoffs, and always reports success from ApplyCutoffs. The interface is moving to lower camelCase: data, editor, widget, showLastAssignment, currentCutoffs and applyCutoffs. After that, these overrides no longer override anything, and the build fails on the override specifier. So I rename each override to the new names and keep its body unchanged.

The accessor is called data() rather than document(). That is probably because document() already refers to something else on the views, which now use frameworkDocument(). FullClassHost keeps its member as m_editor, so editor() does not clash with it. FakeHost, by contrast, has to rename its public editor field to classEditor. The other hosts, the preferences dialog callers and any other implementers also need the same renames. Existing tests should pass unchanged, because none of the behaviour changes.